The analyser's main window handles everything itself: loading hours, the detail frame and cursor, the grid, the track bars, and also every key press and wheel turn. The keyboard and wheel handling lives as methods of TfrmMain and reaches straight into its members, so it cannot be exercised or reasoned about without the whole window. Move the key and wheel handling out of the window into its own piece that works through the window's panels. Key behaviour, track-bar wheel stepping and clicking the status bar for About must all stay as they are.

Right now TfrmMain is the event filter for itself and its children. IsFirstKeyReceiver compares a widget with the focus widget or with `this`. HandleKey turns MapKey's result into actions by poking members directly: tbOffset and tbRange, frameStart_, cursorX_ and frameEnd_, and methods such as MoveFrameByFraction, miDeleteRowClick and miSmoothClick. The wheel case steps the two sliders itself. A release on the status bar, spStatus or spVersion opens About. The window is also being split into panels: a detail panel, a control panel, a grid controller and menus. So these members will no longer sit on the window, and the key code has to go through whatever owns each one.

I'm making a QObject, TAnalyserKeys, parented to the window and holding a reference w_ to it. It installs itself as the event filter. WatchEventsOf installs on a widget and all its current children, or removes from them. WatchWindowHandle covers the QWindow, because the ShortcutOverride check falls back to comparing with windowHandle() when the object is not a widget. The ChildAdded case still handles widgets created later, such as cell editors and popups.

I could have kept eventFilter on the window and only passed the calls on to the panels. That leaves the keys tied to QMainWindow, and the tests need to call HandleKey on its own, as Keys()->HandleKey. A separate object also means eventFilter should end with QObject::eventFilter, not QMainWindow::eventFilter, since it is no longer a window. Every `this` comparison becomes `&w_`: the window check on key events, IsFirstKeyReceiver, and the ShortcutOverride "ours" test. If I miss one, keys quietly stop counting as the window's.

For the actions, offset and range go through w_.Controls()->tbOffset() and tbRange(), keeping the setFocus afterwards. Frame and cursor moves go to the detail panel. The jump to frame start or end is now MoveCursor(FrameStart() - CursorX()) using its accessors. Delete-row and edit-value go to w_.Grid(). Filter, smooth and spectrum go to the detail panel. Marks stay on the window through AddMark. The focus-detail branch focuses the detail chart and updates the hour panel's strip. Slider wheel stepping becomes the control panel's job through WheelOnScale, which takes the object and the delta and returns true when it consumed the wheel. It should still move one step per notch and ignore a zero delta, as the old code did. The status-bar click needs accessors spStatus() and spVersion(), and miAboutClick has to be callable from outside the window.

Elsewhere, the window has to create the keys object and call the watch functions once its panels exist, and the window handle probably only exists after show. The window needs accessors for Controls, DetailPanel, Grid, HourPanel, Keys and the status labels, and TDetailPanel must expose FrameStart, FrameEnd, CursorX and MoveCursor publicly. Everything lives in namespace analyser, which the tests pick up with a using-directive. keyRule_ moves along with the filter.

The tests should check that a key through Keys()->HandleKey and the matching menu item leave the same visible state: status text, frame range, cursor label, row count and smooth and filter checks. They should also check that the cursor-to-frame-start and end keys land on the frame edges, and that wheeling over a track bar moves it by exactly one and is consumed.